When a track starts playing and opening it corrects the length its tags gave, the system media controls keep showing the old, wrong length. They only update on a track change or a cover change. The controls should reflect the corrected duration so the seek bar and remaining time are right.

Right now MediaControlsState::refresh pushes new metadata through controls_->set_metadata only when something is due. That means the presence of a current entry flipped, the entry id differs from current_id_, or cover_url differs from cover_url_. The queue entry's duration can change while the id stays the same, because the tags give one length and opening the track gives a more accurate one. When that happens nothing is due, and the OS keeps the stale length. The fix is to remember the duration last sent, in a new duration_ member next to current_id_, and treat a difference as due.

Keying on the exact duration is enough. Any change should resend the metadata, and one extra set_metadata call is cheap. Resetting duration_ to 0.0 when there is no entry matches how current_id_ is reset. When there is no entry, the duration is not compared at all. A test should keep the same id, change only the duration, and expect a second set_metadata carrying the new length. Calling with an unchanged duration should trigger nothing.